The delay-and-lifetime test only checks a window played with no delay, where it hides the element at once. Nothing pins down what a delayed play does. A window started with a delay should leave the element's visibility alone until the delay runs out, and only then apply its lifetime.

Today DelayAndLifeTimeWindow attaches a window with SetLifeTime(1, 2) and calls PlayAt(0) before Frame(0). It expects the shown entity to be hidden straight away. Stepping with Update then shows it once the lifetime starts. That covers the immediate case only. The delay path, which is where an effector is most likely to touch its target too early, goes unchecked. I want the test to start the window with a delay of 0.5. It should then assert that the entity stays visible right after PlayAt and after a partial Update of 0.25. The window should hide it only once the rest of the delay has passed, and show it again later in the run.

I call PlayAt after Frame(0), so the harness frame, which now also reads the mouse, never advances the window. All timing then comes from explicit Update calls. I keep checking IsInRenderList alongside IsVisible, because the window should take the entity out of the list and put it back, not just flip its flag. The remaining steps (0.25, 0.75, 1.0) need to be checked against how the delay adds into GetCurrentTime, which the streamed message already prints. If the effector applies its state inside PlayAt regardless of delay, that needs fixing too; it probably does so now.